When the archive's catalog is write-protected, or turns out to be damaged after the app starts, Quorvel Ink still behaves as if it can save. It watches for new scans, resumes pending readings, accepts imports, and may even back up a damaged catalog. Instead, the window should say plainly and lastingly that the archive can be viewed but not changed, and why. For damaged catalogs it should point to restoring a backup. Nothing further should be written.

At the moment the model opens the catalog and falls back to a temporary archive only when opening fails outright. A catalog that opens but cannot be written is treated as normal. Pending OCR is enqueued, the watcher starts, and the start-up task runs the weekly backup and restores the handwriting queue. Imports run too. None of that work can land, and a backup of a damaged catalog would take the place of a sound one. The catalog already offers readOnlyReason() and a check() that runs on the worker. So the model needs a lasting piece of state, separate from notice(), which can be dismissed. That state is a read-only sentence with its own readOnlyChanged signal, so the library view can show a bar for it.

In this header I add the readOnly() accessor, the signal, the member, and a static readOnlyText(reason) that builds the sentence. I keep it static because the worker builds the text off the GUI thread and posts it back. The constructor fills the state up front for a write-protected catalog. The check after start fills it later for a damaged one, and in that case the backup is skipped. Imports are refused by repeating the sentence as a notice. Tests should pin down the exact write-protected sentence, that the items still load, that the bar is visible, and that the catalog file is byte-identical afterwards. They should also cover the damaged case once it is checked.